The node context menu decides on its own whether Rescan, Trash and Delete are offered. It checks root, other volume, busy and walked, and this can disagree with what the subtree actions actually accept. The menu should offer these exactly when the action would run, including when the menu was opened earlier and things have changed since.

Today `RecordTarget` fills `NodeTarget` with `Root`, `OtherVolume`, `Walked` and `Busy`. `NodeTarget::Allows` then combines them for the changing actions. `Run` re-reads only `Busy` before acting. This is a second copy of the rule the actions themselves apply, and any drift between the two shows up as menu entries that do nothing, or as entries missing where they would work. I want one source. The owner supplies a `CanChange(const TFileAttr*)` callback in place of `Busy`. The target carries a single `Changeable` flag from it, and `Allows` for Rescan, Trash and Delete reduces to having a record and being changeable. I am not re-deriving the individual conditions in the menu. Keeping them would only keep the duplication, and the header can note that the flag is `SubtreeSurgery::CanAct` of the record.

`TreeTarget` has no record, so it leaves `Changeable` false and no longer needs `Root` or `Busy`. In `Run`, a menu opened earlier must re-ask. I AND the stored flag with a fresh `CanChange(target.Record)`, and treat a missing callback as not changeable. The short-circuit means a null record is never passed when the flag is already false. Whoever set `Busy` now has to wire `CanChange`, and I still need to confirm that the actions' rule covers the walked-here condition. Tests should pin three things: entries follow `CanChange` exactly, `Run` refuses once `CanChange` turns false after opening, and no callback means the entries are disabled.